The delivery report counts a recipient as sent even when a server greeted and then refused or deferred the message (for example a 452 at RCPT). That overstates what went out. Only recipients whose message a server actually took should count as delivered. Every failure, permanent failure or pending deferral should count as not sent, however far the attempt got.

Right now CountDeliveryStatus bumps both delivered and sent for NdbSendSent. For NdbSendFailed, NdbSendFailedPermanently and NdbSendPending it goes through the CountRefusal helper. That helper increments the outcome's own counter, then checks entry.GetAttempts(): more than zero goes to sent, otherwise to notSent. So a refusal after a server greeted lands in "sent", and the report disagrees with what a reader takes sent to mean. The attempt count says only that a server was reached, not that it accepted anything, so it is the wrong basis for the split.

I'll drop the helper and the attempts check entirely. Each of the three refusal cases increments its own counter plus notSent, and NdbSendSent increments only delivered. With that, delivered is the measure of what went out, and sent is no longer fed here. Anything that reads counts.sent, and probably the struct and the report text too, still needs a look so nothing prints a stale zero. The test should drop its sent expectation, expect notSent to be 9, and check that notSent + delivered + unknown equals total - 1. Pending should stay 3 whether or not a server deferred.